When the installer finds a previous installation and the user agrees to remove it, the old uninstaller then asks the same removal question a second time. The user should be asked only once, and the tests should expect this.

Today, when the run is interactive, uninstallPrevious builds the command as the quoted uninstaller path plus a trailing space and no arguments. Only the quiet path appends "/SILENT /NOREMOVE". The uninstaller is started with no hint that the installer already asked its own question, so it shows its own "Do you want to remove..." prompt. The user has to confirm twice. I plan to pass "/CONFIRMED" in the interactive case. The uninstaller will parse that argument and skip its question when it sees it. Its outcome message still shows, because only the silent option suppresses that. Passing "/SILENT" instead would also hide the outcome and warnings, which is wrong for an interactive removal.

In the startup tests, the three cases where the user says Yes ("removed", "not removed, install anyway", "not removed, stop") now expect the argument string " /CONFIRMED" instead of " ". "Install over it" and "cancel" must still start no uninstaller, which stays as nullptr. The silent case must still pass " /SILENT /NOREMOVE". The tests pin down these exact argument strings.